The completion path does every check on every finished task, even when a job's outputs are the common regular case: a fixed length and one buffer per output list. That costs time in the hot callback. Regular jobs should take a lean path while jobs with irregular outputs keep full checking, with identical results and identical failure behaviour.

The success callback, complete, currently runs all of its checks for every task. Most jobs have outputs whose length does not come from the output list and whose output lists each hold exactly one buffer, so those checks are wasted there. The class already keeps a set of mode flags (device_stalled, submits_batched, byte_limited and others) that the hot part reads. I'll add one more bit, set by prepare_tasks, marking jobs with irregular outputs. Complete can then take a plain path when that bit and the other relevant ones are clear, and hand everything else to a separate complete_checked. I'd rather not sprinkle per-task conditionals through complete, because it is the hot path.

The catch is in failure handling. The plain path probably counts the restart, and clears keep_submitting when the target is reached, before it re-submits. On a failed re-submit, on_resubmit_failure would then see state that is already ahead. So a plain variant has to undo both of those before it does the same throw or quiet teardown. Tests should run both regular and irregular jobs and compare their outputs, and should force a re-submit failure at the restart target to check the restart count and keep_submitting.